The script interpreter can check a check box with `expect checked NAME true|false`, but it cannot tell a grayed (third-state) box apart from an unticked one. Scripts need to assert that a data-aware check box shows grey for values other than its own, using `expect grayed NAME true|false`.

The expect command handles "enabled", "visible" and "checked" in one branch. It takes NAME and a true/false value and compares that value with the matching ui::Observe query. Observe::Checked on a TCheckBox returns only box->Checked(). A box in cbGrayed therefore reads as false, the same as an unticked one, and a script cannot see the third state. I'll add a Grayed observer to the Observe namespace. It is true only for a TCheckBox whose State() is cbGrayed, so any other component, menu items included, gives false.

In the interpreter I'll add "grayed" to the same branch and extend the ternary with one more case. The arity, the usage text (built from `what`) and the failure message all follow without extra code. A separate branch would only repeat that code. The C++ test on the check box should pin down that a grayed box makes Grayed true and Checked false.